The HTML and RTF exports use a fast check to decide whether a cell can pass through untouched. That check is written separately from the escape rules, so the two can drift apart. A byte the escape pass would change can then slip past it in a longer cell and reach the output unescaped. Every byte that needs escaping must always be caught, wherever it sits in the cell.

Today the escape sets live as bool arrays in EscapeTables: HTML covers & < > ", control bytes other than tab, LF and CR, and 127 up; RTF covers backslash, braces and bytes above 127. The pre-check AnyIn does not test those tables directly on 16-byte blocks. It runs a hand-written SSE2 block test, and only a block the wide mask flags is checked byte by byte against the table. Correctness therefore rests on every hand-written mask being a superset of its table, and the comment that the RTF set must fall under "below 32 or 127 and up" looks like the RTF mask was written to that assumption. Backslash and braces are not in that range, so they probably slip through inside full blocks. Only the tail bytes get the plain table loop.

I don't want to patch the mask with more compares, because the two copies would still be kept in step by hand. Instead I'll build each escape set once as a ByteTable, add the markup starters (kMarkupStarts) to get the special sets, and make each scan a ByteScanner built from that same table. The fast path is then derived from the escape set and can't disagree with it. The test should try every byte except '@' and '%', which start codes and are not plain escapes. It places each one at offsets 0, 7, 15, 16, 31 and 32 of a 33-byte cell, so block starts, block ends and the scalar tail are all covered. It then checks that both writers' output equals EscapeHtml and EscapeRtf run on that cell.